The main window and the windows around it still talk to Windows through the ANSI ("A") API, so tray tips, balloons and window titles go through the code page and lose characters outside it. The app should use the wide-character ("W") API throughout. That way text keeps every character, and window messages stay consistent with the Unicode window class.

In OnCopyData, the show-calendar request posts ID_OPEN_CALENDAR with PostMessageA, and a non-quiet exchange report posts WM_EXCHANGEREPORT with PostMessageA. Elsewhere the frame is moving to the wide API: WNDCLASSW, Shell_NotifyIconW, NOTIFYICONDATAW filled from UTF-8 by a helper that copies whole characters, LoadStringW, and RegisterWindowMessageW. These two posts are the remaining ANSI calls in this spot. Neither message carries text, so switching to PostMessageW changes no behaviour. Making the switch keeps the file uniform and stops a stray A call from surviving the conversion. The same applies to the SendMessageA and PostMessageA calls in the calendar-closed and painted callbacks and in the schedule window.

I'm swapping the calls one for one rather than wrapping them, because the arguments are plain integers and the ORV_CHECK stays as it is. A test should still show that a show-calendar request answers kExchangeOk once the frame is created and kExchangeUnavailable before it. It should also show that a report is queued and posted only when the request isn't quiet, the outcome message is non-empty, and hwnd_ is set.